When the message thread reconnects to the bus after a missed wake, it must not record a wake before logind is back. If logind is still gone, it should say nothing and leave devices suspended. Only once logind takes its name again and reports that no sleep is under way should the missed wake count as resumed. Otherwise device access could be reopened while the system's real state is unknown.

The reconnection test restarts the bus and starts FakeLogind right away. It then waits for ResumeAutomatic(). So it cannot tell whether the thread caught up on the wake because logind answered or just because the bus came back. I want the catch-up tied to logind being present and saying no sleep is under way. If reconnecting alone were taken as proof of a wake, an absent logind would count as "no sleep," and refused device access would be reopened too early. The thread probably also has to watch for logind taking its bus name, so the check runs at that point and not only at reconnect. That part is in other files and still needs a look.

The test should pin down the gap between the two events. After bus.Start() it waits for IsConnected() to return TRUE, then expects ResumeAutomatic() to be false and Suspended() to be true. Only after that does it start FakeLogind and wait for the resume. I update the comment above the test to say logind is started again.